The sources don't match the project's formatting settings. Some lines run past the column limit, and some signatures are wrapped even though they would fit on one line. Running the formatter therefore rewrites files and mixes unrelated churn into real changes. I want the window tests, their helpers and the form code brought into line with the formatter so that a formatting pass changes nothing. Behaviour must stay exactly the same.

In this test helper file, `RecordingPlatform::MessageBox` has its parameter list split across two lines even though it fits on one. `WindowTest::ClickHeader` and the `clickRow` lambda inside `WindowTest::SelectFiles` each build a `QTest::mouseClick` call longer than the limit. The other sources show the same drift: in the main form there are long ternaries, `std::clamp` expressions and one-line `if` bodies; there is an `Idle` case label whose `break` could share its line; and there are constructor initializer lists that should go one per line once they overflow. None of this is a bug. It is layout that no longer matches what the formatter produces, probably because the files were edited by hand after the settings were chosen.

I'll let the formatter decide every break rather than choosing them by hand, so the next run is a no-op. That means the `MessageBox` signature joins into one line. The `SelectFiles` click keeps its first arguments on the call line and moves the point expression, aligned, onto the next line. The `ClickHeader` call can't fit even the `QPoint` expression after an aligned break, so its arguments start on a fresh line after the open parenthesis. The same rules apply to the other test fixtures and the form sources, because a partial pass would leave churn behind. Nothing needs a new test. The build should stay warning-free, the existing window tests should pass unchanged, and a formatter check over the tree should report no differences.